Logging can go only to stderr or to a file today. When the library runs inside a daemon or service, neither is convenient: stderr is often discarded, and a private log file sits apart from the rest of the system's logs. On Unix-like systems, setting VAULTKEEP_LOG=syslog should send each diagnostic line to syslog(3). Errors, information and entry/exit lines should arrive at matching priorities. The lines should go under whatever identity the host program has already opened, so they sit with its own messages. Output to stderr and to files should keep its current format.

Right now ApplyLocked accepts an unset value or "off", "stderr", or "file:<path>". Anything else produces a Note and leaves logging off. The kSink flag is set only when g_fd is valid. WriteLine builds one header with snprintf: an ISO timestamp with milliseconds, the pid, the thread id and the padded level name. It then appends the escaped function name and the rest of the line, takes g_lock, and writes the buffer to g_fd and to the capture list. Nothing in this path can reach syslog, so a host has no way to put our lines into the system log.

I will add a "syslog" destination, compiled only outside _WIN32. A g_syslog flag, guarded by g_lock like g_fd, is set in ApplyLocked. It must be cleared at the top of every reapply, just as g_fd and g_ownFd are reset. kSink must then count g_syslog as well as a valid descriptor. On Windows the word falls through to the existing "unknown value" note, and I will document that.

I will not call openlog myself. If the library opened its own connection it would override the host's ident and facility, and the host keeps the process-wide logging connection. Instead I call syslog(3) and begin each message with "vaultkeep " so our lines stand out under the host's ident. Priorities map Error to LOG_ERR, Info to LOG_INFO, and everything else, meaning entry and exit, to LOG_DEBUG. The message goes through "%.*s" with an explicit length, so nothing in a logged line is read as a format directive. The buffer also needs no terminating NUL.

Syslog adds its own time, and usually the pid, so repeating them wastes space. I will split the header into two snprintf calls: first the timestamp and pid, then the thread id and level. Between them I record out.len as fromThread, so the syslog message starts at the thread id. The bytes written to g_fd stay the same as now, still timestamp, pid, thread, level. I pass out.len - fromThread - 1 so the final byte is dropped. I assume that byte is the trailing newline, and I still need to confirm that the rest of WriteLine always ends the buffer with exactly one newline and that out.len is always above fromThread. Otherwise the subtraction is wrong or the message loses a real character. Each snprintf result is still clamped to sizeof head - 1 in case the header is truncated. The syslog call runs under g_lock, next to the descriptor write, so reconfiguration cannot race it. The public header comment describing VAULTKEEP_LOG needs the new value and its priority mapping.

A test on a Unix build should apply "syslog" and check that logging counts as having a sink. It should also check that capture still records lines alongside it. Reading the system log back is not practical in a unit test. The test should then switch back to stderr or a file and confirm that g_syslog was cleared and the line format there is unchanged, with timestamp, pid, thread id and level in order. On Windows, a test should confirm that "syslog" leaves logging off.